The clocking-state helpers carry leftovers that are never used. The read option on the state lookup and the unconditional state overwrite should go, so that state changes only go through the guarded "only if still X" update. This keeps the interface small and honest.

Today `state` takes a `Read` argument, defaulted to `Read::Plain`, and appends `suffix(db, read)` to its select on the locked table. Next to it sits `setState`, which runs a bare update of `locked` for a cardnum with no check of the current value. `setStateFrom` already covers the real need: it updates only where the state is still `from` and reports false otherwise. An unconditional setter next to it invites callers to skip that check. I drop `setState` and the `read` parameter from both declaration and definition rather than leave them as unused options. `state` then becomes a plain ordered select that still returns the first row's `locked` value, or nullopt when the card has no row.

Any caller that passes a `Read` or calls `setState` will fail to compile, so I need to look for these and move them to `setStateFrom`. `suffix` may still be used by other queries, so it stays. Separately, I am tidying the clocking transaction so that `date` and `time` derive from `day` and the whole-second `at`, which keeps the text and the values consistent. Tests should check that `state` returns nullopt for an unknown card and the first row's value otherwise. They should also check that `setStateFrom` returns false when the stored state differs from `from`.